The preferences dialog code is hard to read and maintain. Its members carry cryptic type prefixes such as chk, opt, cbo and cmd, its functions use noun-first names, and its comments talk about twips, "the designed selection" and event handlers like a label's Click, none of which mean anything in a Qt program. Rename things so that each member and function says what it is or does in ordinary project style, and reword the comments to explain intent. Nothing a user sees or does should change: same layout, captions, tab order, shortcuts, help topics and stored settings.

The dialog builds four group boxes (confirmation, notification, alerts, reminders) plus OK and Cancel, loads their state from the SettingsStore, and writes it back when OK is clicked. It works, but reading it is a chore. Members are named m_chkConfirmDelete, m_optNone, m_objTime, m_cboShowAs, m_cmdOK and so on; the locals follow the same pattern (grpAlerts, lblShowAs, label1); and the functions read backwards: controlsCreate, settingsLoad, cmdOkClick, frameCreate. Several comments only make sense against a form designer: "1335 twips", "the designed selection", "lblAlerts_Click". The neighbouring well-known-days dialog and the comments form have the same habits, so this fits a wider cleanup.

I will give everything a descriptive, verb-first or role-based name. The check boxes become m_confirmDeleteBox and m_confirmQuitBox, the radio buttons m_everyHourButton, m_everyDayButton and m_atStartOnlyButton. The last one is worth a moment: "None" is the stored value, but the button actually means "only at startup", and its caption already says that on both platforms. The private functions become createControls, loadSettings and onOkClicked. The anonymous-namespace helper becomes createFrame. The header's declarations and member list have to move with them, including the private slot.

One thing I keep deliberately untouched is every string passed to setObjectName: "chkConfirmDelete", "optNone", "objTime", "Label1" and the rest. Tests or other code probably look widgets up by those names, so renaming them would turn a readability change into a behaviour change. The stored setting values ("Hour", "Day", "None", and the ReminderDisplays and LeapDayRules names) also stay as they are, because existing users' settings depend on them. It is tempting to tidy "Label1" too, but I will leave it for the same reason.

The shared helpers used here also get verb-first names: createDialogButtons instead of dialogButtonsCreate, and installHelpHook instead of helpHook. Because they are shared, their definitions and every caller elsewhere have to change together. I still need to check where else they are called, probably the well-known-days dialog and others. The comments get rewritten to say why: OK and Cancel are wider than their captions need so they are easier to hit; one radio button is always checked; a click on the alerts label puts the caret in the time picker, just as its shortcut does. The width value of 89 and the default of checking the every-hour button stay the same.

Edge cases are mostly about not losing behaviour while renaming. loadSettings must still leave every-hour checked when the stored notifyEvery value is unrecognised. onOkClicked must still fall back to "None" when neither of the first two buttons is checked. It must also keep the automatic reminder display unwritten when m_storedShowAs is empty and the choice matches ReminderDisplays::automatic. The event filter must still compare against the label member and send focus with Qt::ShortcutFocusReason. The tab order chain has to run over the same widgets in the same order, ending with Cancel and then OK.

Tests should pin down what must not move. Each widget should still be found by its old object name. The tab order should be unchanged. A load-then-OK round trip should write the same values back, including the case where the automatic reminder display stays unwritten. An unknown notifyEvery value should leave every-hour selected. A left click on the alerts label should focus the time edit. If these pass both before and after the rename, the change is purely cosmetic.